The add-riddle benchmark cannot measure the largest case it claims to cover. With 65,534 riddles already in the document, Add refuses one more, so that run only reports an error. Even then the loop goes on and undoes and times again. The benchmark should time adding the last riddle a document can hold, and stop cleanly if an add fails.

BM_AddRiddle fills the document with `count` riddles, adds one, and checks that `rowCount()` is now `count + 1`. If it is not, it calls `state.SkipWithError` but keeps running the iteration: it calls `undo()` on the undo stack and resumes timing. SkipWithError does not leave the loop by itself. A document holds at most 65,534 riddles, so the 65534 argument can never succeed. Every iteration then undoes a step that is probably not the add we expected, and times another add. I'll break right after SkipWithError so nothing after a failed add runs.

For the large case I'll use 65533, so the add is the 65,534th riddle, the last allowed. A comment will say why the number is odd, so nobody rounds it back up to 65534. The 32767 case stays as it is. This matters now because the duplicate check before Add is being changed so Add should cost the same at any list length. The benchmark at the full limit is what should show that, so it has to succeed there rather than error out.